The main window takes its size at start-up from the stored MainWidth and MainHeight settings, and it trusts whatever it finds there. A damaged or hand-edited value can leave the window unusable. Examples are an absurd width, a zero or negative dimension, a non-finite number, or a size too narrow to show the menu bar. Such a value should fall back to the default size. A size that is merely larger than the screen should shrink to fit the available area. Whatever size is saved at exit must bring the next start back to the same usable window.

Today the stored width and height are probably converted from twips and applied with little checking. Values like 1e30, "inf", "nan", 0 or -5000 can produce a zero-sized window, a huge one, or one narrower than its menu bar. That bad size is then written back at quit, so the fault sticks across every later start. I want the loader to treat the stored pair as suspect. It should reject non-finite, non-positive and impossibly large values, and sizes too small to hold the menus. In all those cases it should use the default of 7155 by 5400 twips, converted with Twips::toPixels using the window's own DPI. A plausible but oversized value such as 90000 by 90000 is different. It should not reset to the default. It should be clamped so the frame fits inside the screen's availableGeometry, because the user probably just moved from a larger monitor.

One edge case needs care. The menu-bar minimum can itself exceed a small screen. So the width floor is the smaller of the menu bar's sizeHint width and the available width, and the two rules do not fight.

The test is data-driven over these inputs. Each row sets the raw strings, starts the program and checks one of two outcomes: the exact default size, or the frame contained in the available area. In both cases the width must reach that floor. It then quits, resets the program and the Variables, starts again, and compares the size with the first run. That pins down that what gets stored at exit is sane and reproduces itself.